When the Mac cannot read a cable's e-marker, the tool assumes the cable carries at most 3 A at up to 20 V. That assumption is too strict when the live power contract already draws more than 3 A. A charger only offers more than 3 A after it has read an e-marker itself. Today the report still calls such a cable 60 W, and the power verdicts may blame the cable wrongly. The cable's rating should follow the contract in that case, and the report should say what the rating rests on: e-marker, unmarked default, or contract. The cable evidence should also point at the SOP' entry the tool actually consulted.

Right now `readCable` fills `maxCurrentMa`, `maxVoltageMv` and then `maxPowerW` in one place. For a cable with no e-marker it hardcodes 3000 mA and 20 V. The watts come from a plain multiply-and-divide at the end of the function. Nothing later can revise the cable once the power contract is known. Yet the contract is strong evidence: on an unmarked cable a charger would not negotiate above 3 A unless it had read the e-marker itself over SOP'. So I want a step that runs after the contract is read and raises the cable's figures to match it.

I'll pull the watt computation out into `setCablePower` so both `readCable` and the new contract step recompute power the same way. The step keeps the EPR rule that a 50 V rating means 48 V, and it resets `maxPowerW` first so a stale value can't survive. I'll route the product through `milliProduct`, which presumably checks for overflow and returns an optional. Then `boundCableByContract` does nothing for e-marked cables, for a missing contract current, or for a contract at or below the unmarked current. Otherwise it takes the contract current and raises the voltage only if the contract's voltage exceeds the current one, never lowering it. I prefer this to folding the contract into `readCable`, because `readCable` only sees port entries. A separate step also keeps the cable facts and the contract facts independent.

To make the output honest, I'm adding `maxCurrentBasis` with the values "e-marker", "unmarked" or "contract". The cable text and the JSON report it. The 3000 becomes a shared `unmarkedCableCurrentMa` so the verdict code's `unmarkedCurrentMa` cannot drift from it. An e-marked cable gets the basis "e-marker" only when it actually reported a current. Otherwise the basis stays empty and the JSON shows null.

The verdicts need evidence that names where the rating came from. I'll record `plugEntry` on the cable. That is the cable-plug entry's path when one exists. Failing that it is the CC entry's path with "SOP'" appended, and as a last resort the port name, "CC", "SOP'". With that the verdict can cite "Metadata" on the cable's plug path instead of a bare "SOP'" key under the port name. The caller that reads the contract still has to call `boundCableByContract`, and that call site needs checking. The verdict logic that compares against `unmarkedCurrentMa` should probably be reviewed, so it doesn't flag a contract-bounded cable as limiting.

Tests should pin these cases. An unmarked cable with a 5 A, 20 V contract reports 5 A, 100 W, basis "contract". An unmarked cable with a 3 A contract stays at 3 A with basis "unmarked". An e-marked cable is unchanged by any contract. A 50 V cable computes power at 48 V. And `plugEntry` is right for each of the three fallbacks.